The chronicle says that a typhoon struck or an epidemic spread, but it never says what the event changed. A reader cannot see figures such as "Land 56→46" beside the sentence. Month-end events and orders should keep a record of the province and character figures they altered, so that the log and the hand-over can show them.

Today the month-end code in ProvinceMonth calls Weather and then Epidemic. Each of these changes province fields like land, food and support, and character fields like body and loyalty, and at most leaves a sentence such as "Typhoon strikes ...". Nothing remembers the figures before and after, so the log cannot report them. I want a plain record kept beside the document, as TBattleStory already is for battles. It holds the event or order's name, the province, the noted line (0 when the rules noted no sentence, as for snow or an outbreak), and a list of field changes. Each change is flagged as either a character's or a province's, with its id, the document member, and before and after values. I use plain value types so that the game can hold the last 200 of them in a deque without tying them to the JSON.

The line index has to count the way TGame::Noted counts. Otherwise the figures would attach to the wrong sentence after the log is trimmed or cleared, which is probably why ClearLog must empty both together. A test should check three things. First, a typhoon's land and wealth changes appear with the right line. Second, an event that noted no line still records its figures. Third, ClearLog leaves the figures empty.